Some dangers drawn by the area routines are hard or impossible to make out at certain times of day. The prowler by the rock, the bird on its perch at the end of the meadow (and flying off from it), and the troll in the later areas get lost in the dark of night or the caves, or against a bright sky and light ground. A player cannot dodge what they cannot see. Every danger should read as a clear shape at every time of day, the way the creatures treated for this already do, without looking out of place.

Today `areaRoutineFrames` puts the prowler frames in area 9 and the bird frames in area 20 straight from their drawing functions. `perchedBird` fills the inside of its trunk and the bare branches with colour 3 under a colour-1 edge, so the tall trunk, most of the sprite, is probably about as dark as night ground and has nothing round it for day. The creatures module already has `standingOut`, which recolours a sprite into the light colours of the sprite line and puts a black outline round it where the frame has room. That covers both problems in one step.

For the prowler I use `standingOut`, since its own colours probably do not show on dark ground. For the bird a full recolouring is more than it needs: its colours can mostly stay. The trunk, though, is the bulk of the sprite, so I bleach its fill and the branch fills to colour 14 and then give the whole thing only the black outline. The troll in the later areas is the same kind of case. Its head is pale enough once recoloured, and an outline does the rest.

To do that, `standingOut` has to be split. The outline pass becomes its own function, `outlined`, declared in the creatures header. It copies the art and marks empty pixels next to a drawn one. `standingOut` then becomes the light recolouring followed by `outlined`, so its result does not change. This file and the one with the troll need to include the creatures header. One edge case: the outline only goes where the frame has an empty pixel next to the art. The trunk and roots run to the bottom of the 136-high frame, so they get no outline along that edge. The outline is still there along the sides and over the bird, which should be enough.

A test should render each danger at day and at night. It should compare the picture with the danger against the picture without it, and check that enough of the danger's pixels differ clearly in lightness from the mean of what lies behind them. A contrast ratio of about 3 over the surrounding few pixels, for around a third of the sprite, is a fair bar. It should fail for the old trunk colour and pass for the new one.